The database component has no way to keep BLOB field values on local disk. Every time a record's BLOB is loaded it comes from the server again, which is costly for large, rarely changing bodies. Users want the database component to publish BLOB disk-cache settings and four events. Two events fire before a save to or load from the swap files and can rename the file or refuse the operation. Two fire after a save or load. After connecting with the cache active, stale cache files should be cleaned up in the background. That background work must be stopped cleanly when the unit finalizes.

Today TFIBDatabase owns its notify-event lists and parameter objects, but nothing that describes a BLOB swap directory. Its constructor builds after_connect_events_, before_disconnect_events_ and before_destroy_events_, and DetectServerFeatures ends by firing on_connect_ and the after-connect callbacks. The registration in InitFIBDatabase publishes Connected, DBName, DBParams and the rest, with no cache settings among them. The BLOB stream side is being extended elsewhere to read and write cache files, and it needs a database that can tell it whether the cache is active, where the swap directory is, and which user hooks to call.

So the database gets a TBlobSwapSupport sub-object. It is created in the constructor next to the event lists, with make_unique, so it lives exactly as long as the component. The header exposes it through BlobSwapSupport and SetBlobSwapSupport, and the setter assigns into the owned object rather than replacing it. That matches how the other published sub-objects behave, so a form resource or a designer can stream it in. I register it as the "BlobSwapSupport" property beside Connected. I also register the four events by the names users will use: BeforeSaveBlobToSwap, AfterSaveBlobToSwap, AfterLoadBlobFromSwap and BeforeLoadBlobFromSwap. Their signatures come from the event types declared in the header. The "before" events take the file name and a CanLoad or CanSave flag by reference. TBlobSwapSupport is declared in FIBMiscellaneous.h, which I now include.

Cleaning up stale files belongs right after connecting, once server features are known and before user OnConnect handlers run. The validator opens its own connection and its own read-only transaction, so starting it here does not disturb the user's session. I guard the start on three conditions: the component is not in the designer (IsDesigning), the cache is Active(), and GetSwapDir() is not empty. A designer connection should not spawn background threads, and with no directory there is nothing to walk. The cache design notes say the validator runs only when the directory exists. An empty string is the cheap check here, and the existence check probably happens inside StartValidateBlobCache or the thread. I should look at that before relying on it. I considered starting the thread from SetConnected, but DetectServerFeatures is the single path every successful connect takes. I would rather not add a second hook point.

Finalization is the delicate part. FinalFIBDatabase walks the unit's list of open databases and closes them, forcing any close that fails. The validator threads hold databases of their own, and those databases are in the same list. If the list is closed first, a thread could lose its connection mid-query, or still be touching an object that is being torn down. So StopValidateBlobCacheThreads runs first, before the list lock is taken. Calling it under list_lock could deadlock if a stopping thread's database tries to unregister itself under that lock. I update the comment to say why this ordering matters.

Other pieces have to change with this. The header gains the event typedefs, the members and the accessors. The BLOB stream gains cache-file loading and saving, and the stream's cache-file code needs to fire these events.

A test should check several things. A fresh database has a non-null BlobSwapSupport. Assigning another settings object copies its values. No validator starts when the cache is inactive, when the directory is empty, or in design mode. One does start after a connect with an active cache. FinalFIBDatabase stops the validators before the databases are force-closed, with no hang and no access to a closed handle. The four events also need to round-trip through property streaming.